Today a document handed to the print system is released for printing as soon as CUPS accepts it. If the program stops after that but before it has written the job's id down, a later run cannot tell whether the document printed. It then has to flag the entry for attention, or risk printing it twice. What is wanted is a way to submit a job that stays held until the caller has recorded its id. The caller also needs to ask what state a job is in and why it is not printing, to release or withdraw a job, and to find jobs left held from an earlier run.

Right now PrintDocument creates the job held, sends the document, and then always issues a release-job request before it returns the id. The hold only guards against a half-sent document. It does not cover the gap between CUPS accepting the job and the caller journaling its id, so the release and the bookkeeping cannot be ordered. The smallest fix is a trailing `keep_held` parameter that defaults to false and is passed through PrintFile as well. When it is set, PrintDocument returns the job right after the document is accepted and skips the release. Existing callers keep their behaviour. I prefer this to a separate submit function because the queue checks, the timeout and withdrawal logic, and the refusal messages stay in one place.

A held job is only useful if the caller can later act on it, so the header gains a small job API. `Job(id)` returns a JobStatus covering the state, job-state-reasons, and the printer's stop flag, reasons and message. It also carries a `reachable` flag, because "the print system could not be asked" must not be read the same as "the job is unknown". Trouble() turns that status into one readable explanation. ReleaseJob and CancelJob report failure with the print system's reason. HeldJobsTitled finds jobs whose release never happened, matched by title. It returns nullopt when CUPS can't be reached rather than an empty list, which would wrongly mean "nothing held". Each of these queries should probably get a short timeout of its own, since they run between other loop work.

Other code has to move with this. The journal upgrade should mark old rows as needing attention, because their prints were released at once. The autoprint recovery path should withdraw a leftover held job and print again. The print helper should write job ids to its work file before FINISH. Tests should pin down that a job submitted with keep_held reports Held and prints nothing until released, and that the recovery withdraws the held job and prints the document again.